The final chart form runs its own database reads. It builds the diet lookup SQL inline and calls the charging-codes and clinical-department stored procedures directly, by name and with their argument lists. This mixes persistence details into UI code, repeats the charging-codes call in two places, and means none of these lookups can be checked without driving the form. I want these chart data reads to live behind a small, form-independent loading layer, in the way the registration screens are being reworked. The form should keep exactly the same behaviour: same diet text, same department lists, same captions.

Today frmFinal touches the database in three places. After the post-diet hook in cmdNextPatient_Click, it runs a LEFT OUTER JOIN between PATIENT_DATA..tbpatient2 and BUILD_FILE..tbCoDiet, keyed on the patient's Idnum. It puts the Diet column into txtAdiet, or an empty string if no row comes back. The charging entry and cash assessment actions both pass "STATION..sp_KV_ChargingCodes" with a single empty-string argument to fillFrom. The clinical assessment passes "STATION..sp_Nurse_Get_Assess_ClinicalDeparment" with the trimmed patient id and the IsAllowClinicalAssessmentWithoutValidation flag turned into 1 or 0. fillFrom itself calls the procedure and walks the rowset, building department entries from RevenueID and ItemName.

The problem is that fillFrom does two jobs. It loads data and it assembles the EntryWindowFill view model. So the SQL names, the argument encoding and the column names are spread through the form. I plan to pull the reads into free functions that take the db handle and plain values and return plain data: a diet string, and lists of department rows. The form will only supply inputs and put the results on screen. The registration side already follows this shape: frmCorvanePatients::openList now delegates to a lookup function instead of calling the procedure itself. Keeping the same style across modules is part of the point.

One option is to leave fillFrom generic and only hide the procedure names behind constants. I would rather change its signature to take the list of DepartmentRow directly. That makes fillFrom a pure assembly step: departments, lblDeptCode, caption and header. It can no longer reach the database, and the two charging-codes callers share one named loader instead of repeating the procedure name and its odd empty argument.

I need to watch the edge cases carefully. The diet lookup has to keep returning an empty string when the patient has no tbpatient2 row, or when the join finds no diet. The clinical loader takes the raw txtId text and a real bool. The old code trimmed the id and sent 1 or 0, so the loader probably has to do both of those itself, or a padded id will stop matching. The department rows must keep their order and read RevenueID and ItemName into the same fields. The empty-caption case for clinical assessment passes through unchanged.

Beyond this form, I need a new chart loading header with the three loaders and an implementation file, and both added to the build. DepartmentRow must be visible wherever EntryWindowFill and the fillFrom declaration live. The header declaration of fillFrom changes to match. I should check that nothing else calls the old three-argument procedure form of fillFrom.

For tests, the loaders can now be run against a test database without the form. The diet loader should return the Diet text for a patient who has one and an empty string for an unknown Idnum. The charging loader should return ordered RevenueID/ItemName pairs. The clinical loader should trim surrounding whitespace from the id and pass the validation flag correctly in both states. A small check on fillFrom can confirm it copies the given departments and caption as they are.